Three places show the same "copied to clipboard" notice, and each carries its own copy of the slide-in, pause and slide-out timing. They have also drifted apart: the barrier-free colours window paints a flat, fully opaque grey block of a fixed size, while the other two paint a translucent grey plate with rounded top corners that fits the notice. The notice should look and move the same everywhere. Both it and the empty-list note need tests that pin their behaviour down, so later edits can't quietly break them.

Today each owner's announce_Action does the same work. It drops the timer back to 20 ms if it is longer, then moves the notice by the current direction. Once the notice's top reaches the host height minus its own height, it clamps it there, sets a 3500 ms pause and flips the direction. It stops the timer once the notice is below the bottom edge and moving down. ColorInputPanel also needs to know that last moment, because that is when it restores its send buttons. The backdrop image is built separately in each open routine. The barrier-free window's version ignores copymsg's real size and skips both the transparency and the rounded corners.

I want one helper that does one tick. It takes the notice, the host height, the direction by reference and the timer, and returns whether the notice has just gone. That return value covers the panel's extra step without a callback or a signal. The alternative would be a self-driving widget that owns its timer, but each owner already has an announce timer, a direction member and a widget of its own. A stateless step function fits them all with a one-line call. The plate gets the same treatment: a function that takes a size and returns the rounded translucent image, so the barrier-free window picks up the shared look and the right size.

The clamp matters when the steps don't land exactly on the resting position. The notice must sit flush with the edge and not overshoot. When it leaves, it must end strictly below the host, the timer must be stopped, and the interval should read 20 again so the next announcement starts at slide speed.

The test should start a 34-pixel notice just below a 100-pixel host with steps of 7. It should check that the notice rests at y 66 after exactly five steps, with a 3500 interval and the direction reversed. Further steps should report it gone, with the timer inactive at 20. The plate's size should match the size asked for. While I'm in this test file, the empty-list note deserves the same coverage. It should fill the viewport, ignore the mouse, hide when rows appear and come back when they go, follow resizes, and hide for empty text, and Of should return the same instance each time. I still need to check that it really does all of that.